The line tests, which run the engine and the CLI against a simulated serial device, fail now and then on loaded or virtual machines. The simulator's timers wake late, which leaves a gap inside a frame and ends the master's read. Rows should pass despite such hiccups and still fail for real master faults.

Each row of the line cases now runs exactly once. The CLI test starts a SimProcess, runs kvb10cli and compares stdout and exit status. The engine test builds everything inside a fixture and runs it once. The simulator paces bytes with system timers, and those sometimes wake 30 to 70 ms late. That puts a gap inside a reply frame that no real line would produce, and the master's read ends on it. Widening the master's timeouts would hide real timing bugs. Instead I give each row up to three tries, each with a fresh simulator, and stop at the first try whose output and exit status match the row. A genuine master fault fails every try, so it still shows up. I put this in a shared helper, TryRow, which takes a callable returning a LineRun (out, exit and a detail string), so both suites use it.

The callers have to change as well. The CLI test wraps one run in RunCli and puts stderr into detail. For rows that expect success it asserts that detail is empty. The engine test needs a per-try function that builds a fresh map, host and master and logs every exchange outcome with its hex into detail, so a failure that persists is easy to diagnose. When a row fails, the last try's detail should be printed alongside the failed expectation.